The "clauses" rewrite gives up on sentences that open with a linking word and a comma, such as "However," or "Still,". It should still move the conditional or time clause to the front or to the end. The linking word stays first, and a name after it keeps its capital letter. Such openers are common in real text, so these sentences should not be skipped.

Today the clauses rewrite probably looks for "If …," or "When …," at the very start of the sentence. It also looks for a trailing "if …" after a main part that begins the sentence. A lead-in such as "However," in front of either shape throws the match off, so the rewrite offers nothing. I want to detect a leading linking word followed by a comma, set it aside, and run the usual clause logic on the rest. Then I put the linking word back in front. That is simpler than teaching every pattern about optional prefixes. Capitalisation needs care. The first word of the remainder should not be lowercased or capitalised blindly: "you" stays lowercase after "However,", while "Maria" keeps its capital. So the case handling has to run relative to the remainder, not the whole sentence, and I still need to check how names are recognised there.

In clauses_data, the tests should cover both directions. "However, you can save money if you plan ahead." should become "However, if you plan ahead, you can save money." "Still, when the road is icy, drive slowly." should become "Still, drive slowly when the road is icy." A third case should cover the name keeping its capital. In roundTrip_data, a case should check that rewriting the "However" sentence and then rewriting it back returns the original, so the linking word and the commas survive both ways.